When a media fetch ends, the summary gives only a count of failed files. Nothing says why they failed unless you open the manifest. The summary should name the few commonest reasons for this run's failures, with how many files each hit, so users see at a glance what went wrong.

Today MediaSummary holds only the failed count, and SummaryText prints it as one line. Each failure's reason is already written to the manifest as the status text after "failed: ". So the run knows why each file failed but drops that before the summary. I'll have the run tally its failures by reason in a map. At the end it turns the map into a short list on the summary: the commonest few, bounded by a named constant set to 3, most files first. Equal counts stay in the order of their text, which a stable sort over the map keeps. Shipping the whole map would be the obvious other route, but the bound and the order then live in one place, not in each caller.

The printer should word each reason the way the manifest does. So it builds a failed ManifestEntry and passes it to StatusText, rather than repeating the "failed: " prefix itself. A run with no failures, or one that never started, gives an empty list and prints nothing extra. FailureReason needs a defaulted equality so tests can compare lists. Tests should cover the bound when there are more than three reasons, the tie order, and that only this run's failures are counted, not failures already in the manifest. Whether every failure path, including retries that end in failure, feeds the tally still needs a check.